Two end-to-end test files each keep their own helper for finding a program on PATH, and the two work differently: one shells out to `command -v` through /bin/sh, the other scans PATH by hand but only splits on ':'. Tests that need gcc, gcov or clang tools should find them in one consistent way, and skip cleanly when those tools are absent.

In the gcov build-tree test, the local on_path runs "/bin/sh -c 'command -v name'" through e2e::run_program and trims the trailing newline. Because it needs /bin/sh, it sits inside the `#ifndef _WIN32` block. The llvm import test has its own version that walks getenv("PATH"), splits on ':', and checks std::filesystem::exists on each candidate. Having two copies means two behaviours, and neither one works for Windows PATH syntax.

I am moving one implementation into the harness as e2e::on_path, declared beside file_exists. It follows the PATH-walking approach, because that needs no shell. The separator is ';' on _WIN32 and ':' elsewhere, and each candidate goes through native() before the existence check. An unset PATH and a missing program both lead to "", and a final entry with no trailing separator is still checked. Both callers switch to the harness version. The gcov test loses its local copy, and the llvm test drops its copy along with the <cstdlib> include, which probably becomes unused there. What needs checking is that each test still skips when gcc/gcov or the clang-14 tools are not installed, and still finds them when they are.